When a walk is stopped after its last category, the thread reports it as stopped between categories. That is misleading: nothing is left to walk. A stop that lands after the final page, or a Stop After in the final category, should be reported as a finished walk, with an empty message.

In the table for EveryEndIsToldAfterTheLastTally, two rows stop on C Grows, the last category. One is a Stop After inside C Grows, and the other stops after C Grows's last page. Both currently expect kWalkBetween with a null message, the same end state as a stop after B Three. Yet no category remains, so "between" claims work is left that isn't. The update-thread test for the new story search has matching rows that are being moved to vxtest::kWalkDone with an empty message, so this test should agree. That keeps the fetch threads consistent.

I'll change only those two rows to expect vxtest::kWalkDone and "". The thread code has to change too: it probably needs to check whether the stop came at or after the final category before it picks the end state. That code still needs a look. The other rows should keep their expectations. Stops inside B Three's fetch stay kWalkInside. Stops after B Three's last page, or a Stop After in B Three, stay kWalkBetween, because C Grows is still ahead. The failure row stays kWalkFailed. The test should pin down that only stops landing at the very end read as done.